When the simulated gateway cannot write its --state file after a save, it prints an error but still acknowledges ":S". A writer then believes the settings were stored when they were not. A failed save should go unacknowledged, so the CLI reports a receive failure. A test should cover this.

In the simulator's Host loop, a reply marked saved is written to the state file before the acknowledgement goes out. If WriteState fails, the loop prints "could not be written" to stderr and then calls Serve anyway. The CLI therefore sees ":S" and reports success. A real device that could not save would not acknowledge the save. So on a failed write I skip Serve for that reply and carry on with the rest. This lets the writer notice the failure through its own timeout path, with no need for a separate error reply. I extend the comment to say so.

In this CLI test file I add a case to the failures table. It uses a TempDir and points --state at a path inside a folder that does not exist. LoadState treats a missing file as a new device, so the simulator still starts. Only the save at the end of a write fails. The case expects exit code 5, kMsgReceiveFailed and detail ":S", which pins down that the missing acknowledgement is what the user sees.